Several source lines run past the project's line-length limit, so the formatting check flags them. One is the `windowValues` computation in `OfflineSortformerModels::runOffline`. These lines should be rewrapped to fit the limit without any change in behaviour, so the format check passes cleanly.

In `runOffline`, `windowValues` is the product of `OfflineSortformerConfig::windowOutputFrames` and `OfflineSortformerConfig::numSpeakers`. The first operand is widened to `int64_t` before the multiply, so the product is computed in 64 bits. The result is the minimum count that `checkedOutput` requires of "speaker_preds", because every window's frames are merged from that output. The statement sits on one line that is too long. I break it after the `=` and keep the expression whole on the continuation line. Splitting inside the product would read worse and could hide the widening on the first factor. The wrapped form matches what the formatter produces for the neighbouring `predictions` declaration.

Nothing about the value, the types or the `tooShort` fault handling changes. The same rewrap goes into other files with over-long declarations and calls. Some of those files also simplify their missing-output checks, but that does not touch this function. No new behavioural test is needed. The format check should pass, and the existing tests for a too-short `speaker_preds` output should still pass unchanged.